When the shell opens a web or mail link through the desktop's default handler, the launch is synchronous, so a slow handler lookup can hold up the calling thread and stall the app. The desktop test doesn't catch this because it never takes that route: it swaps in a custom opener through a test profile. Opening links should never block the app. The test should prove that https and mailto links reach whatever the desktop has registered as their default application, each exactly once, even though that application now finishes on its own schedule.

Today openWithDefaultApplication has two routes. One spawns a command directly with g_spawn_async. Judging by the test's "open" entry in the profile file named by OMRA_SHELL_TEST_PROFILE, that route is probably what the test uses. The other route calls g_app_info_launch_default_for_uri, which resolves the handler and launches it on the caller's thread. That lookup can be slow, so I'm switching it to g_app_info_launch_default_for_uri_async with no callback. The caller returns at once and the launch completes later. Because the test injects its own opener, the GIO route has no coverage at all, and that is exactly the code I'm changing.

So the test should stop overriding the opener and let GIO pick the handler the way a real desktop would. I'll write a .desktop entry under a share/applications directory in the test home. Its Exec runs the existing recorder script with %u, and it declares x-scheme-handler/https and x-scheme-handler/mailto. A mimeapps.list under a config directory makes it the default for both schemes. Pointing XDG_DATA_HOME and XDG_CONFIG_HOME at those directories should make GIO read them. I still need to check that windowEnvironment doesn't set these variables in a way that conflicts.

The async launch changes the timing. The recorder is a separate process and may write after the program under test has exited. The file may not even exist when the test first checks. The two links are launched independently, so their order isn't guaranteed either. The old exact-string comparison would therefore be flaky. Instead I'll poll with waitUntil until the file holds at least two newline-terminated lines, with a 20s limit, treating a missing file as empty. Then I'll check that each URL appears followed by a newline, and that the line count is exactly 2, so a duplicate launch fails the test. Counting newlines uses std::count, which needs <algorithm>.

The test should pin down three things: the relative help link resolves to the full https URL, the mail link arrives as its mailto URI, and each reaches the registered default handler exactly once. The page-side flags openRelative and openMail keep their existing expectations.